Bilinear sampling always fetches and blends four texels, even when a sample lands exactly on a texel centre, as it does for sprites drawn texel-for-pixel from atlas cells. That wastes time on the most common sprite case. Exact hits should return the single texel directly, with identical output.

The linear path in Texture32 turns u and v into 8.8 fixed-point sample positions, su and sv, with the half-texel offset applied. It maps both neighbours on each axis through u.Map and v.Map, fetches four texels, and blends them with weights built from fx and fy. When fx and fy are both zero, only w0 is non-zero, at 256*256, so the blend reduces to texel (xa, ya). The other three fetches, the extra Map calls and the multiplies are wasted. For 1:1 sprites every pixel centre lands on a texel centre, so this is the normal case, not a rare one. I check (fx | fy) == 0 and return Fetch(xa, ya) straight away, before computing xb and yb, so wrap or clamp mapping for the neighbours is skipped too.

I assume the blend's rounding and shift return exactly t0 when the full weight is on it; that needs confirming so output does not change. TextureSampler::Sample needs the same early exit to stay consistent. The Sprites32 benchmark should draw atlas cells texel for pixel, so it measures this path. A test should compare filtered output on texel centres against point sampling, and check fractional positions against the old results.